Every record added to an object store has its fields copied into a separate value vector, and its INSERT text rebuilt from scratch, before the values are bound. Bulk adds pay for this on each row. Adds should bind the record's values in place, and the native-add benchmark must keep compiling and measuring.

Today IndexedDbRecord is a vector of name/value pairs. insertRecord walks it, quotes each name, builds the parameter list and copies every SqlValue into a fresh vector for exec. The copy is needed only because the values are interleaved with the names. I am splitting the record into parallel names and values vectors behind an add method, so exec can take record.values directly. The statement text moves into SqlQueryBuilder::insert and is reached through the connection's insertStatement, which can probably reuse it per table.

This benchmark builds records with emplace_back, which no longer exists on the struct, so it switches to add. It reserves both vectors for its three fields, matching what fieldsArg now does. A test should pin that names[i] still pairs with values[i] in property order, that field() returns null for an absent name, and that the generated INSERT binds ?1..?n in column order.